Saving an order that contains a gift line is inconsistent, and so is printing it afterwards. If the host refuses a save, for example with "数据库忙", pressing Ctrl+S again should send exactly the same lines as the first attempt. The gift line should go out with a zero unit price and keep the price it was ordered at. After a successful save with printing confirmed, the printout should show the gift line as the host stores it, with no price or amount, while normal lines keep their prices. Retries must not alter the order, and paper must match the database.

I'm pinning two gift-line behaviours of the modify screen with tests. First, a small housekeeping step. The host protocol header now lives under model rather than shell, so this test file's include has to follow it. Other sources have moved the same way, for example the host requests header, so a stale path would stop this file compiling.

The first concern is a refused save. A gift line is marked by `Zpbz` on the in-memory record. The packet that goes to the host has to send that line's `f_dhdj` as zero while `f_zhjj` keeps the original ordered price. The risk is that building the save packet writes the gift adjustment back into `Modify->Lines`. If it does, the first attempt changes the record, and a retry after a refusal builds its packet from already altered data. The ordered price could drift or be lost. The wanted property is simple: a save attempt must not change what the next attempt would send. So the test sets `Zpbz` on line 1 and has `TInterceptHost` answer `ufSaveBill` once with failure and the text "数据库忙". It confirms through `TDialogAnswerer` that the message was shown, then saves again. It asserts that exactly two updates reached the host and that their `Data` is byte-for-byte equal. It then decodes the second packet and checks `f_dhdj` is 0 and `f_zhjj` is 2.4 on row 1. Comparing the whole packet catches any drift I didn't think to name. The two field checks state the gift rule itself.

The second concern is printing after a save. The host stores a gift line with price and amount zeroed; the test checks this directly with `f_dhdj`, `f_dhhsdj`, `f_dhje` and `f_dhhsje` all reading "0.0" for `f_dnxh=1`. The printout should agree with that. If the print takes its figures from the screen's lines as they stood before saving, the gift line would come out priced. Keeping the on-screen record untouched during save, as the first test demands, makes this more pressing. The print has to use gift-adjusted values, either by applying the same rule or by using what was saved.

To observe the print, I import the report templates for "直配订单" so `ChkTemplate` has a selection, and I mark line 1 as a gift in the database. I hook `OnContact` on the intercept host to snapshot every line's `Zpbz`, `Dhdj`, `Dhhsdj`, `Dhje`, `Dhhsje` and `Dhsj`. I answer yes to the print prompt and save. The expectations are exactly two snapshots. The normal line keeps a `Dhdj` of 1.2, and the gift line reads flag 1 with five zeros. I use `EXPECT_DOUBLE_EQ` for the 1.2 to avoid a floating-point false failure. The exact list comparison for the gift line is fine because zeros are exact.

Edge cases I'm careful about. The normal line must not be zeroed along with the gift line, so checking line 0's price guards against an over-broad fix. Retail price `Dhsj` is included in the zeroed set for the gift line, which matches "without any price or amount". Both tests use `processEvents` after the save so queued dialogs and the print step finish before assertions.

The production side will need a look at where the gift adjustment is applied. It should work on a copy for the packet and for the print data, never on `Lines` itself. I also need to check that the existing test `APrintFailureAfterSavingIsTold` still passes next to the new print test.